The tags model can report its changes to only one observer at a time. When a second view or component attaches to the same tags, it silently replaces the first, and when any one of them goes away it clears the slot for all. The table in the Tags pane can then stop refreshing: an overlapping address is not drawn in red, and values placed by memory allocation do not show up. Every attached view should keep receiving updates until it detaches, and detaching one should not affect the others.

Right now CTagsModel keeps a single m_listener pointer, set through SetListener. CTagsTableModel sets itself in its constructor and sets nullptr in its destructor. That destructor clears whatever is registered at that moment, not only itself, and a later SetListener overwrites an earlier one. So with more than one observer on the same model, updates from RowsReset, ValuesChanged, ValidateAddresses, AllocateMemoryTags and the merge path reach at most one of them. Which one depends on creation and destruction order. That is probably why the pane can miss the value change that should paint a warned address.

I'll replace the pointer with a vector of listeners and add AddListener and RemoveListener, both taking a reference so a null can't be registered. The comment will say that callers keep listeners alive until they remove them. RemoveListener uses std::erase, so removing drops every entry for that listener and removing an absent listener does nothing. A private Notify takes a pointer to a member function for the no-argument callbacks. It loops over a copy of the vector, so a listener can add or remove itself, or another listener, during a callback without invalidating the loop. OnTagsMerged takes the merges argument and does not fit that signature, so I loop over a copy there directly instead of making Notify generic. Adding the same listener twice would notify it twice; no caller does that today. The table model constructor, its destructor and the merge test move to the new calls.

The pane tests should pin down visible behaviour. In the first, two tags share address 10 and the second gets the "overlapping" warning. After clearing selection and current index, the grabbed viewport should show no red pixels in row 0's Address cell and more than 10 in row 1's. In the second, the names are sorted in the view, all tags are set to "memory", and AllocateMemoryTags must still list b, c, a at offsets 0, 4, 8, following the model's order and not the view's.